COUNT(*) over a table has to decode every row envelope on every page of the chain to decide which versions are visible at the snapshot, even on pages where every version sits plainly on one side of it. We want COUNT(*) to settle such pages from an in-memory per-page digest of their created/ended stamps. The digest must stay accurate as rows are appended, as pages are linked onto the chain and as versions get their ended stamp, so counts stay correct and writes do not force the pages they touch to be re-read.

Today the write paths here touch only pages. `append_row_version` creates the first row page when there is no cached tail and inserts into `table.cached_tail`. `append_to_new_tail` sets the old tail's next link, puts it back into the cache and moves the tail to a fresh page. `end_row_version` stamps the tail directly through `stamp_row_envelope`, or else goes through `cache.with_page` and, for a row page, through `stamp_row_page_copy`. None of these says anything to the table's stamp summary. The summary is what lets COUNT(*) answer a whole page from a digest. Its entries remember the page's slot count and checksum field, so any write the summary is not told about leaves an entry that no longer matches. The page then gets walked again, and the tail, where nearly all writes land, would almost never be answered from the digest.

I keep each entry current at the moment of the write, using the notes the summary offers. A new row page gets `start_page`, both for the first page and for the next tail. Every successful insert gets `note_append` with the created stamp, on the existing tail or on the new one. The old tail whose link changes gets `note_relink`, because only its checksum field moved. An ended stamp gets `note_end` with the stamp it replaced. Each note but `note_end` records the checksum field as it stands in the bytes just written, read by a small helper. A cached page may hold a stale or zero field, so I take what the page shows rather than compute a checksum. That is also what `find` compares against.

The simpler route would be to `forget` the page on every write. That is plainly correct, but it throws away the entry for exactly the pages that change most. Reading the page back inside the summary is not an option either, because the summary never reads a page itself.

`note_end` needs the previous ended value, so I read it from the slot before stamping. I only note after the stamp has succeeded, since a failed `stamp_row_envelope` returns early through ZQ_TRY and the summary must not move. When the slot's record cannot be read, or is shorter than an envelope, there is no trustworthy `before`, so the page's entry is dropped rather than guessed. In the copy path, `before` comes from the copy after `check_row_page_header`, and the note follows the copy back into the cached bytes. `stamp_row_page_copy` now needs the table. It takes it as const yet updates `stamp_summary`, so that member is probably mutable; I need to confirm that. Columnar pages go through `stamp_cold_page` and I leave them alone, since the summary covers row pages.

Elsewhere, the counting walk has to build entries the first time it reads a page and consult `find` with the page's chain position. It also reads pages through `peek_page` so that counting leaves residency and recency as they were where it can. The loaders (open, import, reload, rollback) must start with an empty summary. Those parts still need a look so they agree with what I note here.

Tests should check that after a mix of appends, tail rollovers and ended stamps, each incrementally kept entry equals the entry a fresh walk would make; `PageStamps` has `operator==` for this. They should also check that COUNT(*) at various snapshots matches a full envelope walk, and that ending an unreadable slot drops the entry and lowers `size()`. Finally, a page whose bytes change behind the summary, for example one read back after another writer, must be walked again rather than answered from a stale entry.